Sparse relationship-matrix files are read into a bespoke lower-triangle record list with its own block-cutting helpers. This duplicates sparse-matrix logic that a shared numeric routine can do. Reading should yield a standard Armadillo sparse matrix, so every caller cuts symmetric and cross blocks the same way.

Today read_sparse_xrm returns a SparseLower, which holds parallel row, col and val vectors with row >= col. Blocks are cut from it by sparse_sym_block and sparse_cross_block, and these keep their own position index. I want the reader to return an n x n arma::SpMat<float> holding only the lower triangle. Blocks then come from the shared SpMat_squ_sub in numeric/spmat_sub.h, with one overload for the square block by pos and one for rows by cols. In this text-export path the square block for pos becomes SpMat_squ_sub(read_sparse_xrm(bin, n), pos), and the result fills both triangles as before.

Every other caller also needs its call changed: term loading, product building, the GxE multiply and the reader test. The test should pin that the stored elements are only the lower triangle, in column order, with duplicates resolved so the last record wins. A later zero should clear a place rather than store it. Blocks with repeated positions must match the dense submatrix.